The design-token source and the files around it (tests, the showcase sections, the visual effect view) do not share one layout. Some one-line accessors sit on a single line with their braces. Some constructor initialiser lists are split one member per line. Continuation arguments are aligned to the opening parenthesis, and several initialiser tables pack two entries to a line. Bring these files in line with one consistent formatter style. The aim is that formatting checks pass and that later diffs show only real changes. No behaviour, value or public name may change.

Right now the Typography and Colors namespaces in the tokens source define every accessor except textSecondary as a one-liner, for example largeTitle returning font(24, QFont::DemiBold) or successColor returning QColor(52, 178, 89), with the body on the same line as the signature. textSecondary's call to QColor::fromRgbF continues its arguments aligned under the opening parenthesis. The other files mix the same habits: a switch in tintOf with the case label and return on one line, constructor initialisers broken out with leading commas, and continuation arguments column-aligned.

None of this is a bug. The problem is inconsistency with the style the formatter is meant to enforce. As long as these files disagree with it, anyone who runs the formatter gets unrelated churn mixed into their own edits. The fix is to reformat to the agreed rules. Function bodies go on their own lines inside braces. Continuation lines take a fixed indent instead of alignment. Short initialiser lists collapse onto a single line. Case bodies go onto the line after their label. Brace-initialised tables hold one entry per line when they are broken.

I could edit only the tokens file by hand. I prefer applying the same layout to the neighbouring test, showcase and effect-view files as well, since they use these tokens and share the same drift. Otherwise the next formatter run would touch them anyway. I also considered allowing short functions on a single line, which would keep the tokens file compact. But the rest of the project apparently puts bodies on separate lines, so making one exception for a file of accessors would keep the inconsistency alive.

The edge cases are purely textual. I need to be sure no numeric literal moves or changes. Every font size and weight, every grey/white/black opacity, and every RGB triple must stay exactly as it is. The textSecondary comment explaining that the ink is pulled halfway towards the window colour must stay attached to its function. The tintOf switch must keep every case, including its fallback return after the switch, and the VisualEffectView constructor must keep the order QWidget, currentMaterial, currentBlending. In the showcase, the label text built with arg calls and the popover/hudWindow ternary have to produce the same strings after being split across lines.

Nothing else should need to change. The build and behaviour stay identical, and no header changes because the declarations are untouched. It is probably worth checking that the project's formatter configuration really encodes these choices. Otherwise a later run would undo them and the churn would start again.

For testing, the existing TokensTest case already pins the values I most need to protect. It checks the spacing scale 4, 8, 12, 16, 24, 32, 48, the radii 8, 12, 16, 24, 32, and Window::cornerRadius equal to Radius::medium and 12.0. It also checks glassOverlay's alpha near 0.35, and each Typography font's pixel size against its expected size and weight. That test is being reflowed to the same style but keeps the same expectations. It passing unchanged is the evidence I want that the reformat is behaviour-neutral. A formatter dry-run in check mode over these files should then report no differences.